Decoding an announcement from the feed is not robust enough. The failure reason for invalid JSON repeats the JSON library's own message, which can quote parts of the document, and that reason goes to the log. Input with an embedded NUL byte, or with a number too large for a double, is handled differently here than in the project's other JSON decoders. Some library errors may escape as exceptions instead of becoming a decoding failure. Whatever the feed sends, decoding should return a result, reject such input, and log reasons that name keys and never values.

Right now `Announcement::decode` calls `Json::parse` on nlohmann directly. It catches only `Json::parse_error` and builds the failure from `error.what()`. That message quotes the text the reader was looking at, so a malformed feed can put its own content into our log. Past the parse, a private `DecodeFailure` exception carries reasons out of `requiredString` and `optionalString`, and the outer catch handles only that type. Any other nlohmann exception thrown while parsing would leave `decode`. I expect an overflowing number to come out as `out_of_range`, not as a `parse_error`, so a feed could probably get an exception past us.

The project already has a shared JSON reader, `jsontext::parse`, and I am extending it. It reports only a position and whether the problem was syntax or a number out of range. It refuses text that contains a NUL byte, because nlohmann's reader treats a NUL as the end of input and would accept the prefix as a whole document. It also runs the reader under classic number formatting, so a German locale no longer puts a comma into number texts. Announcements should use this reader and not a separate copy, so they get all of that.

The field helpers are also duplicated. Another decoder has its own `member`, `quoted`, `string` and `number` helpers with a `fail` that records the first reason. I am moving these into a shared base that reads fields and keeps the first failure, with reasons that name keys only. Here I rewrite decoding as a small `Decoder` class built on that base. It returns booleans in the same style, in place of throwing `DecodeFailure`. The local `inQuotes`, `present`, `requiredString` and `optionalString` go away, and `inQuotes` comes from the shared header. I could keep the exception style and only swap the parser. But then announcements would stay the odd one out, and the wording of the reasons would drift from the other decoders. The exact wording of a missing-key reason now comes from the shared reader, so I still need to check whether any test or log filter matches the old "No value for required key" text.

The checks themselves stay the same. The top level must be an object. `id`, `message` and `severity` are required strings. An unknown severity fails with the severity in quotes; that value is arbitrary feed text that our own code rejected. `minAppVersion` and `maxAppVersion` are optional strings. `expiresAt` must parse as an internet date-time when it is present. `link` gets one extra guard. A string can hold an escaped NUL that survives parsing, so I check it with `withoutNul` before handing it to `Url::parse`. That probably fails the decode with a reason that names only the key.

I still wrap the body of `decode` in a catch for `Json::exception`. `jsontext::parse` is documented never to throw, but the typed accessors on a `Json` value could. If anything does slip through, the reason contains only the numeric `e.id` and no message text. The invalid-JSON reason keeps its "The data is not valid JSON: " prefix, followed by the reader's position-only text.

Tests should cover several cases. A document with a raw NUL after a valid object must fail. A huge exponent such as 1e999 must give a failure, not an exception, and its reason should say "number out of range". A syntax error's reason must not contain any document text. A link containing an escaped NUL must be rejected. Missing or non-string required keys must fail, and null must read like a missing key. An unknown severity and an invalid `expiresAt` must keep their reasons. A well-formed notice must still decode fully.